Before the first paint, the terminal's start screen spends most of its time drawing keys that look almost the same. The keypad keys differ only in their captions, yet each one has its bevel painted from scratch. The style's own cache misses them because every key carries a palette of its own. The seven department faces redraw the same gradient key each time. The backdrop and the home picture also have their parents' fill painted beneath them, where it never shows. The first paint should be faster, and every key, face and screen must look pixel-for-pixel the same as today.

Today each keypad key is a plain QPushButton. It paints its whole face through the style on every paint, and the style's pixmap cache does not help because each key has its own palette. DepartmentFace builds a fresh pixmap per call: it fills the rounded gradient path, strokes it and then draws the Korean and English captions. The path and gradient are the same for all seven departments. Backdrop and the home panel's Picture2 cover their whole rect, but nothing tells Qt this, so the parent's background is filled underneath first.

For the keypad I want a push button that keeps the bevel and draws the caption on it each time. KeptFaceButton already keeps a whole face through PaintKeptFace and FaceKey. Keeping the whole face would give a separate entry per caption, which saves little. Since the bevel reads neither font nor text, the new KeptBevelButton keys it on rect size, device pixel ratio, state, features, direction, the colour under it, the style pointer and the palette colours, with an empty font and caption. The label and the focus rect are then drawn live, the way CE_PushButton would lay them out. When there is no plain colour under the key, or the key has an icon or a menu, it falls back to QPushButton::paintEvent so nothing odd gets cached. Every other file that builds the keypad has to construct the new class, and I still need to check which builders those are.

For the department faces I split out KeyWithoutCaptions. It is cached in QPixmapCache under a key of size and pressed state. DepartmentFace copies it and paints the captions on the copy. The main trap is drawing onto the cached pixmap itself: the next department would then inherit the previous captions. QPixmap is implicitly shared, so painting on the returned copy detaches it, but a test should prove this. I also add WA_OpaquePaintEvent to Backdrop's constructor and to Picture2, which is only safe if their own paint really covers every pixel, including Picture2's box frame.

The tests pin down equivalence rather than speed. For the keypad, I take a range of keys: ones sharing a bevel with different captions, other sizes and colours, one held down and one disabled. For each I build a reference QPushButton with the same parent, geometry, font, palette, auto-fill, enabled state, focus policy, down state and text, and grab it. Then I clear QPixmapCache and grab each real key twice, once painting into an empty cache and once copying from it, and compare both grabs to the reference.

For the faces, I render each department alone after clearing the cache, for both pressed states. Then I render them again in a mixed order with repeats, so some come from a warm cache after other departments, and each must still match its lone image. I also check that two departments differ, so the test cannot pass trivially. For the opaque widgets, I grab the shown start screen, check both widgets carry the attribute, clear it and grab again; the two images must match.